The project ships no system font file on disk. The built-in font exists only in code, so a user or tool that wants to load it through the normal font-file path has nothing to point at. Ship the system font as an asset that loads to the same glyph metrics as the built-in set.

Today the built-in font comes from BuiltInImage and is measured with MeasureFontGlyphs over 256 glyphs. A separate LoadFontFile path reads PNG fonts, keys out black and measures glyphs. No asset on disk reproduces the built-in set, so the system font can't be inspected, edited or loaded like any other font. I'm adding assets/sysfont.png, exported from the built-in image. I'm not keeping a second hand-drawn copy, because that would drift from the code.

The risk is that the PNG round trip changes pixels: the black keying, the channel layout, or the threshold passed to MeasureFontGlyphs (128 here) could shift a glyph's width. The test should load the file into a slot (7) through LoadFontFile. It should then check that every glyph's advance and rightU match what MeasureFontGlyphs gives for the built-in image. Both are compared per glyph index so a failure points at the exact glyph. The test probably also needs QRN_SOURCE_DIR defined by the build so the asset path resolves. That still needs a look.